The film tools parse a film folder's `nullage.dat` with their own reader, separate from the engine's, so the two can disagree on what a valid lattice is. The tools should read it exactly as a run does. A file that ends before its last numbered atom line should get a clear error.

Today `read_lattice` always opens "nullage.dat" in the working directory, so the tools cannot point it at a film folder. I'll give it the file name as a trailing parameter defaulting to "nullage.dat", so every run-time caller keeps its behaviour. The tools then call it with `windowed` false, because they open no window and any box is acceptable. `read_reference_lattice` can drop its private token reader and build its result from the RunState that `read_lattice` fills. The header comment needs to say what the new argument is for.

The count `nt` comes from the last atom line's number. If the lines run out before `nt`, the loop currently fails inside `int_i` with a complaint about a missing atom number. That points at the wrong thing. Before each line I'll check `at_end()` and fail at `count_line`, giving `nt` and the number of lines actually read. This includes the case of zero lines. A test should cover that message on a truncated file, and a read from a path other than the working directory.